When a printer change fails, the printers pane shows the service's raw words to the user, such as "Could not pause the printer: Forbidden". Failures should instead carry what went wrong, whether refused, timed out or not running. The pane should then word them plainly, for example "Could not pause the printer: permission was refused", so users understand them.

Today the printing backend hands failures back as bare strings. `PrintersPane::worded` checks them against the presence tracking, then logs them and shows them through `plain_failure`. A refused pause therefore reaches the pane as the server's own "Forbidden". The pane cannot tell a permission problem from a timeout or a stopped service, because all it has is text. I am turning failures into a `printing::Failure` that pairs a kind with the text. Classifying on the CUPS side, from the last IPP status and the connection errno, is more reliable than matching strings in the pane. The pane then pairs each change's "Could not …" prefix with a sentence for the kind. It keeps the failure's own words, and logs them, only when the kind is `Other` or no prefix is given.

The pane test has to feed the fake backend a `Failure` of kind `Refused` and expect the reworded notice. It should also still check that a plain press leaves the unrelated Refresh operation running. The other tests should assert on `.error().text` and pin the kind, for example `NotRunning` when nothing listens and `TimedOut` for a hung scanner listing.